Cutting UTF-8 text at a byte limit and reading a log line into a fixed-size char buffer are no longer used. Log lines are now read whole into strings. Both helpers should go, along with their declarations and the test for the cutter, so that dead code is not kept alive.

Utf8Text::cutLength returns the longest prefix of a buffer that ends on a character boundary and fits within a limit. It backs off at most three continuation bytes, and if it still lands on a continuation byte it returns the limit as is. ActionLogReader::readLine calls fgets into a char buffer, strips trailing '\n' and '\r', and returns false when the line did not fit. readWholeLine reads into a std::string and reports wholeness separately, so it probably covers every caller that readLine had. I still need to search the project and confirm that nothing calls cutLength or readLine before I delete them. Marking them deprecated instead would only keep untested paths around.

Deleting the functions means deleting their declarations and header comments as well, and the CutsFallOnCharacterBoundaries test, which exercises only cutLength. The tests for completeLength, for well-formed sequences, and for command-line values coming back whole stay and should keep passing. That shows the UTF-8 boundary handling that is still in use does not depend on the removed cutter.